Every dtuctl subcommand sets its own long help description and exit-status footer inside Define, in the same two calls repeated across every command. A command that forgets them gets bare help. Some commands, such as ports, need a Define only for this. Each command should declare its help text once, next to its name and summary, and get consistent help output.

Right now SetCommand::Define calls parser.description(std::string(kDescription)) before adding its operands, and parser.footer(std::string(kFooter)) after them. The registration passes only kName and a one-line summary to RegisterCommand. Every other command I'm touching repeats the same pair. PortsCommand has a Define override only to make those two calls, and it includes CLI/CLI.hpp just for that. So the help text is data about the command, but it sits in per-command parser code. I'd rather RegisterCommand take it with the name and summary and have the shared setup apply it.

I'll pass one braced record per command, holding name, summary, kDescription and kFooter. Define then keeps only the options: FILE, ASSIGNMENTS and the OUT option for set. I expect the help output to stay the same, as long as the registry sets the description and footer on the subcommand's parser. Whether those are set before or after Define still needs a look, because CLI11 may not care about the order. That matters for commands like ports that will have no Define at all. The RegisterCommand side and the command header still need the matching change. A test should check that `set --help` still prints the description and the exit-status footer, and that the same holds for a command with no Define.